Overload lines ("Overload <position> <value> <amplified>") have their shared first part built in a fixed 64-byte stack buffer. That code trusts the buffer to be big enough and never checks the result of the number conversion. It is also a second, separate way of formatting numbers next to the one the rest of the overload text uses. I want that first part built with no hidden size limit and with the same number formatting as the rest of the line. The output must stay byte-for-byte the same. Heavy overload runs must not get slower.

Today, ApplyGainWithOverloads calls OverloadPrefix once for each overloaded sample. It copies kOverload into a char[64], then writes the position and the value with std::to_chars and a space after each. It ignores the error code and always writes through the returned pointer. Its comment says the buffer must be at least 64 bytes, but nothing enforces that, and the limit only holds as long as kOverload stays short. Each try of the loop then appends the returned number of bytes to OverloadText, followed by the amplified value through AppendNumber. So a single line is built by two different formatting routines.

I want to build the prefix into a std::string with AppendNumber, the same way the tail of the line is built. That removes the size contract and the unchecked to_chars calls. A std::string local to the loop would be the obvious choice. But once the prefix is longer than the small-string buffer, it would probably allocate on every overloaded sample, and the comment warns there can be many thousands of these per window. So I keep one file-level string next to OverloadText and reassign it for each sample. After the first sample its capacity is reused. The loop then appends that string in place of the (pointer, length) pair.

Edge cases are negative values, the largest positions, and whatever AppendNumber does with INT64_MIN. That last one still needs a look at the size of its digit buffer. A test should check that the overload output is byte-identical for a sample that needs several tries, and for negative and very large numbers. It should also check output across a kOverloadFlushSize flush, so no line is split or duplicated.